The fault-injection end-to-end test carries its own copy of the code that starts zoltpeers with fork, pipe and execv, collects its output and waits for its exit status. It also has its own small JSON field readers. The other zoltpeers end-to-end test has nearly the same code, written a little differently. Having two copies means a fix to one can miss the other, and the two field readers already parse values in different ways. This test should use the same way of starting zoltpeers and reading RESULT fields as the rest of the suite, with no change to what it checks.

Today RunFaulty builds an argument vector and opens a pipe. It forks, and the child sets ZOLT_FAULT with setenv, points its stdout at the pipe and calls execv. The parent reads until end of file, calls waitpid and turns the status into an exit code, or -1 when the child did not exit normally. It then looks for the first occurrence of the RESULT/run prefix anywhere in the output. The other end-to-end file has a matching RunPeers, plus Str, Num, Percents and All helpers. I am moving those into one shared e2e header. Since this test is the one that needs an extra environment variable, the shared runner has to accept a list of "NAME=value" entries as well as the argument words. RunFaulty then shrinks to building arguments, passing "ZOLT_FAULT=" plus the fault string, and copying iExit and sOut out of the result.

I do not want to wrap this file's loop in a local helper, and I do not want this file to keep its own regex-based Str and Percents. That would keep the duplication I am trying to remove. Pulling e2e::Str and e2e::Percents in with using-declarations keeps every call site in the file unchanged.

A few behaviours need care. The old code returned "" early when pipe failed and left *piExit and *psAll untouched. Now both are always set from whatever the shared runner reports. I still need to check what RunChild returns on a pipe or fork failure, so that the exit value cannot read as a real exit code. The old child added ZOLT_FAULT to the inherited environment. I need to confirm the shared runner also adds to the environment instead of replacing it, because zoltpeers and the module may depend on PATH or other variables. Stderr was left alone before and only stdout was captured. The shared runner should do the same, since the comment in the other file says stderr is kept apart. Cutting the RESULT line with substr of find('\n') minus i is fine when no newline follows, because substr clamps an npos-sized count to the end of the string.

The shared readers may not behave exactly like this file's regexes. The old Str returned the raw text between the quotes, escapes included. The shared StrAt-style reader probably drops the backslash from each escape. The old Percents returned "?" unless the array held only digits and commas. The shared one probably returns whatever lies before the closing bracket. For the texts and percent lists this test compares, that should make no difference, but it is worth checking any expected text that holds a quote or a backslash.

The existing expectations in this file are the test here. Warning 9 with "NOTAPPLICABLE" and no percent value, the exit codes and the event lists should all pass unchanged. If the ZOLT_FAULT variable did not reach the child, the injected faults would stop showing up, and those cases would fail and catch it.